The path query and path data suite tables, both in this module and in the test's fake host, are filled by position. That only works if each struct holds exactly those functions in that order, which probably isn't how the host's headers lay them out. Each callback must land in its intended member, whatever the real layout is.

Right now kQuerySuite is brace-initialised with {CheckoutPath, CheckinPath}, and kDataSuite with {PathIsOpen, PathNumSegments, PathVertexInfo, PathIsInverted}. Aggregate initialisation fills members in declaration order. If PF_PathQuerySuite1 or PF_PathDataSuite1 declares other members before or between these, the pointers end up in the wrong slots. That either fails to compile on a signature mismatch or, worse, compiles and calls the wrong function. I want to set each member by name instead. I could use C++20 designated initialisers, but those still have to follow declaration order, and I'd rather not depend on the language standard the build uses. So I use an immediately invoked lambda. It value-initialises the suite, so every unused member is null, then assigns the four (or two) members by name. The table stays const.

The test's CFakeHost kQuery and kData tables have the same positional problem, so they change the same way. Its SPBasicSuite also gets AcquireSuite and ReleaseSuite set by name. The catch is that any member left null crashes if something calls it. A test should confirm that the module only touches the named members, and that the fake host's call log records checkout, checkin, open, segment, vertex and inverted calls through the right slots.